The signature editor's "..." button behaves like an open dialog that only appends to an existing file. You cannot make a new signature file from the window, and an existing file keeps its old records under the new ones. It should work as a save dialog: create the chosen file, or empty it once the user has agreed to replace it, and then take records one by one. Cancelling, or choosing the disk image the run is reading, must open and empty nothing. The recovery page's signature chooser should offer only text files.

Today the editor's choose command lets the user pick an existing file and opens it for appending. The test pins that down: after two saves the file holds four records, and the byte at offset 35 of the fourth 173-byte record reads 3. That byte seems to carry the record's position in the file. A cancelled choice gives "File can not be created". So there is no way to start a fresh file, and a chosen file always keeps whatever it held before. That does not fit a window meant to write signature definitions.

I want the choose command to open a save dialog with no filter. If the chosen file exists, it is emptied once the dialog has confirmed the replacement. A new path is simply created. Saves then append to it. The existing two-record fixture should therefore end up with exactly the two records saved from the window: "Drawings" first and the "gif2" extension second, with the position byte of the second record at 1. A brand-new path should end up with one 173-byte record after a single png save, and the editor should report "everything initialized well.....". I prefer this to leaving the dialog as "open" and adding a separate "new file" action. A save dialog already asks before overwriting, which is the only confirmation the truncation needs.

Truncating on choice brings one real hazard. The user might pick the very disk image the run is reading, and emptying that would destroy the source. So the editor gets to know the open image reader. Choosing its path must fail with the same "File can not be created" message as a cancel, leave the output file closed, and leave the image at its full size. I will check both the cancel and the image path in one loop, so the two refusals stay identical. Comparing paths is probably not enough on its own. The check should compare file identity, though the code that does the comparison still needs a look.

The recovery page's own "..." for choosing the signature file stays an open dialog. It should pass the text filter ".Text Files (*.txt)|*txt||", and the path it returns should land in the signature path control. The filter strings the pages hand over are MFC-style. Something on the platform side needs to turn them into shown names and patterns, and I want that parsing pinned by a table of cases. An entry runs up to "||". Patterns split at ';' with spaces trimmed. An empty filter means "All files" with "*". An entry without patterns uses its own text when that text is a pattern, as with "*.vdi", and otherwise falls back to "*". An unterminated entry is still read.

Other pieces have to move with this. The scripted platform has to record which kind of file dialog was asked for and the filter it received, so the tests can see "save" against "open". The page constructor now takes a disk view rather than the raw sector source, so the fixture builds one from the memory source when there is one. It passes null otherwise, as it did before.

The tests should pin down several things. The dialog kind and filter for both choosers. That an existing file is zero bytes straight after choosing. The exact record count and the position byte after saving. That a new file gets created at one record's size. And that cancel and the image path open nothing and leave the image's bytes alone. The existing check that an empty extension is refused with "extention length is zero.." stays as it is.